Both the student form and the receipt form save an 18-character ID number without checking its final check character, so a mistyped digit goes into the records unnoticed. Flag such numbers before saving and ask the operator to confirm, without blocking real numbers that the operator has confirmed.

The shared helpers offer splitting, rounding, amounts in capitals and the numeric key filter, but nothing that checks an ID number. I'm adding one helper that trims the input and answers only for 18 characters. It weights the first 17 digits, takes the sum modulo 11 and compares the result, case-insensitively, against the check table. If a non-digit appears among the first 17 characters, it counts as wrong. Any other length gives false, because it has no check character and the length check handles it elsewhere.

I return a plain bool rather than a Status failure, because a wrong check character can still belong to a real number. Callers ask the operator and let the save go ahead if the operator confirms. Numbers already stored are not asked about again unless they change. The tests should cover X in upper and lower case, a mistyped last digit, swapped digits, surrounding spaces, a letter among the first 17, and short or empty input.